In the main window, the lower rows of the grid come up empty when the layout shows them. These are the zoom column, the info row, the view-contents row, the drawing panel row and the close-up row: the row appears, but its buttons, labels and panel do not. Widgets that are deliberately kept hidden until needed, such as the "Learn more" button, must stay hidden. Separately, while the shade over the main window is visible it swallows pointer input, so the widgets beneath it cannot be clicked. Both problems make the editor unusable in those states.

In build_grid, each lower row is created with attach_row and filled with its widgets, and then gtk_widget_show_all is called on the row. The zoom column is explicitly marked no-show-all immediately before its own gtk_widget_show_all call. The intent is that the layout code (layout_gui) decides whether a row is visible, while the row's contents are always ready to appear. In GTK 3, though, gtk_widget_show_all returns immediately for a widget whose no-show-all flag is set, and it does not descend into that widget's children. So for the zoom column, the call shows nothing. The same probably holds for the other rows, if attach_row marks them no-show-all as well, which the empty rows suggest; I still need to check attach_row. When layout_gui later calls a plain show on the row, the row becomes visible but every child inside it is still hidden.

One option is to drop the no-show-all flag from the rows, but then the final gtk_widget_show_all on the grid would show every row whether or not the layout wants it. That defeats the point of letting layout_gui decide. Another option is to call show on each child by hand at every site. That is repetitive, and it is easy to forget a widget that must stay hidden. Instead I will add a small helper, show_row_contents. It walks the row's direct children with gtk_container_foreach and calls gtk_widget_show_all on each child that is not itself marked no-show-all. The row keeps its own flag, and layout_gui keeps control over it. Each of the five show_all calls in build_grid becomes a call to this helper.

Children marked no-show-all must be left alone. The learn_more_button in the info row is the clear example: it sits inside info_box, which is a child of the row. Showing info_box with gtk_widget_show_all recurses into it, and GTK's own no-show-all check stops at learn_more_button. I also check the flag explicitly in the foreach callback, so a direct child of a row that is meant to stay hidden is skipped too, and the intent is visible in the code. The margin space is marked no-show-all as well, but it is attached to the grid rather than placed inside a row, so the helper never touches it. gtk_container_foreach does not visit internal children. That is fine here, because each child's gtk_widget_show_all covers its own subtree.

The second issue is the shade, an overlay child of gui->overlay. Once layout shows it, it covers the main box and takes pointer events, so nothing underneath can be clicked. It appears to be only a visual cover. Setting it as pass-through with gtk_overlay_set_overlay_pass_through lets clicks reach the widgets below while it stays drawn. If any state relies on the shade to block input, that would need a different mechanism. I should confirm where the shade is shown before relying on this.

Nothing else in this file needs to change. Other parts of the editor are being adjusted at the same time, including the report-contents and object-file menus, the view-name markup and text-sheet click handling. Those mostly feed layout_gui and rely on the rows showing their contents correctly.

A test should build the window, have layout_gui show each row, and check that the row's children are visible. It should also check that learn_more_button stays hidden until it is explicitly shown, and that a row the layout hides stays hidden. For the shade, a click while the shade is visible should reach the widget beneath it.